The terminal's capture file accepts any path. Pointing it at a FIFO hangs the terminal until something reads from the pipe. Pointing it at a device node writes the capture into that device. Capture should only start on a regular file or a new path, and refuse anything else, the way the other output options already do.

Right now Capture::start closes any previous file and then does a plain fopen with "wb" or "ab" on whatever path it receives. It only checks whether fopen returned null. Opening a FIFO for writing blocks until a reader appears, so the terminal stalls. A device node opens fine and gets the capture header and data written into it. Directories already fail at fopen, but FIFOs and devices do not. I'll reuse OutputPathProblem from core/app/files.h, the shared check the CLI uses for its other outputs, so that all of them refuse the same kinds of file. The check goes before fopen, because the fopen call itself is what blocks. I also set file_ to nullptr right after fclose. Otherwise an early return on a refused path would leave a dangling pointer, which the destructor or a later write could touch.

The header comment should say that false now also means the path is not a regular file. A test should run "terminal --capture" with a FIFO and expect exit code 1 and the "канал (FIFO)" message. It should also confirm the FIFO is still a FIFO afterwards.